Exporting is slower than it should be, especially on some virtual machines. Much of the processor time goes to page faults, because every large frame buffer comes in fresh pages from the system. Freed frame memory should be reused for the next frames, in both the GUI and command-line programs.

Today nothing tunes the allocator. With glibc's defaults, blocks of a few hundred kilobytes and more are mapped one by one. The heap's free top goes back to the system once it passes twice the largest block freed. The export allocates and frees frame-sized buffers constantly from several threads, so each frame lands in freshly mapped pages, and every page costs a fault. On some virtual machines that is about a sixth of the export's processor time. Rather than add a buffer pool to every place that allocates frames, I'll ask glibc once through mallopt. I'll raise M_MMAP_THRESHOLD to 32 MB so frames come from the heaps. I'll set M_TRIM_THRESHOLD to 16 MB so freed memory stays on each heap's top for the next frames.

mallopt and malloc.h are glibc-specific, so both sit under __GLIBC__. Elsewhere the function does nothing. The settings should apply before threads and large allocations start, so I'll declare the function next to ignoreFileSizeSignal and call it first in both main() functions, ahead of locale setup and QApplication. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The trade-off is a larger resident size, up to 16 MB of kept free memory per heap. A test is hard to write portably. At most, it should check that exported output is unchanged and that page faults per frame drop on glibc.